Every window is laid out in fixed pixels sized for an 8-point desktop font. When the user's desktop font is larger, labels, captions and column headers get cut off, and the windows do not grow to fit. Each window should instead scale with the desktop font and keep its proportions. The main window, list, preferences, statistics, find, summary, print range and restore views should show every text in full at 8, 12 and 16 points. This matters for users who set a larger system font for readability, because today parts of the interface cannot be read.

The main form's client area is built at a fixed 478 by 276 pixels. Its child geometry is hard-coded for an 8-point font, and the dialogs are built the same way. The about box is fixed at 385 by 225, the import preview uses literal rectangles, the caption bar uses a literal Height, and the find window resizes to 760 by 520 with fixed column widths. When the desktop font grows, the text gets bigger but the boxes around it do not, so text is cut. The cause is that pixel numbers everywhere assume the 8-point baseline.

I want one small scaling helper that every form uses, rather than moving each window to layouts. Moving to layouts would be a much larger rewrite, and it would change how the fixed-size windows look at the default size. The helper takes the ratio of the desktop point size to 8. It offers px() for single values, rect() for rectangles, and apply() to rescale a form's existing child geometry. At 8 points this ratio is exactly 1, so nothing changes by default. The call sites then swap their literal numbers for scaled ones: the about box size, ImportPanel::placePreview, CaptionBar's height in both its constructor and its resize filter, and the find form's size and header sections. The remaining forms still need a look for other hard-coded sizes that the same treatment should cover.

Rounding is the main edge case. For the window size I expect qRound of the base size times the ratio, so 478 and 276 scale cleanly to 12 and 16 points. Tests that depend on the default look also need the desktop size pinned. The summary form test now sets the desktop size to 8 in init, so it does not pick up the size a previous test left behind.

The new data-driven test runs eight windows at 8, 12 and 16 points. For each run it first checks that ClientArea has the scaled width and height. It then opens the window and collects any clipped texts through the existing cutTexts helper. Modal forms (statistics, print range, restore, summary) are caught with ModalCloser by class name, inspected, then closed. Find is found as a child of the main form and waited on until it is exposed. The list and preferences views are inspected on the main form itself after a short wait. Any clipped text fails the test and is listed in the message. Setting CUMULET_SHOTS to a folder saves a screenshot of each window, so a person can review the windows by eye.